Because the window keeps handling events while a WAV file is being analysed, a second listen or analysis can be started on top of it. A configuration reload can also land mid-analysis. The station should refuse to overlap, apply any reload once the analysis ends, and not slow the file down.

AnalyseFichierWav starts straight away: it sets the station running, builds a FinAnalyse guard whose destructor clears running, hides the hourglass and resets ArretDemande. Nothing stops a click that arrives during the event pumping from starting another job or reloading options under it. I first check LibrePour("Analyse Fichier Wav"), which probably tells the user why it is busy. The check comes before FinAnalyse exists, so a refused call does not tear down the other job's running state. analyseEnCours_ is set only after the guard is built, so every exit path, including exceptions, clears it.

A reload asked for during the analysis is probably recorded in rechargeDifferee_ elsewhere. That still needs a look. The guard then runs LoadOptions once at the end. On the UI side, PreparerEcoute's result is now checked, and during an analysis events are pumped at most every 40 ms. A test should show that a second start is refused and that the deferred reload happens exactly once.